When the plot window is completely covered by other windows, it still repaints the plot every time new scan data arrives. That is wasted drawing work nobody can see. The plot should skip painting while it is fully hidden. When it is uncovered it should show the current plot straight away, not a stale one.

Right now PlotChanged refreshes the readout and then either asks the plot area for a partial update of the canvas and marks, or falls back to a full repaint. It does this whatever the window's visibility, so a window fully covered by others keeps doing all the drawing. The control panel already holds back on its own. It skips snapshots when its window handle is not exposed, and it is being extended to treat "covered" the same way, using the X server's report of full obscuration through a shared watcher, ui::WatchObscured. I want the view to reuse that same watcher instead of inventing a second way to detect coverage.

The watcher needs a window to attach to, so I register it in showEvent, once, guarded by mObscuredWatched. In PlotChanged I still mark the background invalid when asked and then still call UpdateReadout. After that I return early while mObscured is set. This leaves the invalidated background in place for later. When the watcher reports the window uncovered, I call PlotChanged(false) so a fresh paint happens at once. A test should check that nothing is painted while the window is covered, that the readout and background invalidation still happen, and that uncovering gives one full, current repaint.